A hero whose experience passes the next threshold has no single call from game code that raises the level and also announces it. Game code needs that call. It should draw the skill choice from the C library generator, queue one level-up record with the hero's index, name and portrait, and report whether a level was gained.

Today apply_levelups loops while experience is at or above LEVEL_XP[level]. It raises the level, picks skills with a caller-supplied XorShift32, and returns a LevelUpGain. Nothing connects that result to the LevelUpSystem queue, so every caller would have to seed its own rng and build the LevelUpEvent itself. I'll add a wrapper taking the hero, its index and the LevelUpSystem. It seeds a XorShift32 from std::rand() so that std::srand makes runs repeatable, the same way the new advance_day overload does. It copies levels_gained, new_level, the four gains, the name and the portrait into one event and pushes it to the back of the queue.

The wrapper returns false early if the hero is already at MAX_HERO_LEVEL or below LEVEL_XP[level]. That guard keeps LEVEL_XP from being indexed past its end and leaves std::rand() untouched. It also returns false when levels_gained is zero. A test should cover several things. Just below the threshold, nothing is queued. A jump of two levels gives one event whose gains sum to 2, with the index, name and portrait carried over. A second call then does nothing.